Several sources, including the list of Qt window option names in `IsQtWindowOption`, do not match the project's formatter. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and reviews get harder to read. The code should already look the way the formatter produces it, with no change in behaviour.

`IsQtWindowOption` keeps a static `QStringList` of option names that Qt handles itself, such as platform, qwindowgeometry, style and testability, and answers with `names.contains(name)`. The entries sit two per line, but the gap before the second entry is hand-padded and uneven. Some pairs are spaced as if the first column were short, while the `qwindowgeometry` line has a single space. The formatter wants the second column lined up after the widest first entry, `QStringLiteral("qwindowgeometry"),`, so every other pair needs more padding. I will take the formatter's layout as it comes. Putting each name on its own line or fencing the block off from formatting would drift from the project style and keep the noise coming back.

Only whitespace changes. The names, their order and the lone `testability` entry on the last line stay as they are, so the lookup is unaffected. The same formatting pass wraps long `addOption` and `TellUsage` calls in the command sources to the column limit. While in the batch reader, I also copy `errno` into a local before the message is built, which is a real fix rather than layout. A test should confirm that `IsQtWindowOption` still accepts every listed name and rejects an unknown one, and that a formatter check over these files reports nothing.